In the rotation panel, pressing Delete on a singer or a queued song removes it at once, and there is no way to get it back. A slip of the key during a busy evening loses prepared work: a song queued in a particular place, or a singer's seat and their turn, including the song they were in the middle of singing. The host should be able to press Ctrl+Z while in the singer or queue list and have the last removal put back where it was. Every removal should also say what went and how to bring it back.

Right now `removeSelectedSinger` and `removeSelectedSong` call straight into `Evening` and then reload the panel. Nothing is kept, so the removal can't be reversed. The key handling in `eventFilter` only knows Return, Alt+Up/Down and the plain list keys. There is a second problem too. Ctrl+Z is probably bound to the window's Undo of the playlist, and that action would grab the keystroke before the list ever receives it as a KeyPress.

The removal record belongs in `Evening`, not in the panel. Only `Evening` knows the seat index, the seat's marks, the current song, its history id and the ended flag. So `removeSinger` keeps all of that on a stack, and removing a song keeps the song and its row. `Evening::undoRemoval` pops the most recent entry and returns false when the stack is empty. The panel's job is just to route the key and report the outcome. A singer who has been seated again in the meantime is skipped, so the undo falls through to the entry below it.

On the key side, I accept `ShortcutOverride` for `QKeySequence::Undo` when the watched object is `singers_` or `queue_`. That way the window shortcut stands down and the KeyPress reaches the filter. In the list branch, Undo then calls `undoRemoval()`. I'd rather match the standard sequence than hard-code Ctrl+Z. I still want the override restricted to the lists, so that Ctrl+Z in a search or name field keeps undoing text.

The panel also needs a way to speak. `setNoticeHandler` is an optional callback, and `notice()` does nothing when it isn't set. A song removal reports the song line and the singer's name. A singer removal reports the name, which is read after removal; this works because the singer record outlives the seat. When there is nothing to restore, a Ctrl+Z reports "Nothing removed from the rotation to put back". `removeSelectedSong` has to copy the song before removing it. For that it needs a stricter bound check, `row < queue size`, so that indexing is safe.

The test should start a turn and then, with the queue focused, remove a song by Delete. It checks the queue shrinks, the notice text is exact, and Ctrl+Z puts the song back at index 0. Next it removes the current singer and brings them back: the seats return to "Ann Bob ", and `current()` is still singing "One". A further Ctrl+Z on the now empty stack should give the nothing-to-put-back notice.